The LWD BHC dialog restores its saved geometry blindly. A size saved earlier, perhaps under another language with shorter texts, can leave the dialog too small for its content or partly off the free area of the screen. It should open at a size that shows its whole form and fits its screen, as other dialogs now do.

In showEvent, lwdBhcDlg reads its settings group, calls QWidget::restoreGeometry on the stored bytes, and then restores the active tool tab. Nothing checks the restored size against what the tabs and tool widgets need now. When there is no stored value, nothing fits a first size to the content either. The shared helper restoreOrFitGeometry in base/WindowGeometry.h already covers both cases. It keeps a stored place and size but never goes below the window's minimum size hint, and it keeps everything within the screen's free area. PlotSettingsDlg, LwdRemapDlg and DepthDlg are moving to it as well, so I swap the one call here and include the header.

The helper wants the layout built before it runs. Calling it in showEvent meets that, and the call stays before QDialog::showEvent, as the old call was. The dialog has no scroll area, so the default wanted and least are enough. A test should probably check two things: geometry stored too small opens at least at minimumSizeHint, and with nothing stored the dialog lands inside availableGeometry.